Cloning a surface that is a turned view (one with a negative x step, a negative or zero row pitch, or a crosswise step) gives a clone whose pixels pointer sits in the middle of the memory it claims to own. Code that frees or reallocates that memory on the assumption that the pointer is the start of the block can misbehave, and the clone keeps the odd steps, so it misses the paths built for plainly laid-out surfaces. Cloning such a view should instead give an independent surface with the same pixels, laid out plainly and owning a block that begins at its pixels.

Today sfClone deals with a turned view by working out the lowest and highest addresses its pixels reach. It copies that whole span into a fresh buffer and points the clone at buf plus the original offset, with ownsPixels set. The pixel values come out right, but the owned allocation no longer starts at c->pixels. Whatever releases the pixels of an owning surface probably hands c->pixels straight to the allocator, so this is the root of the trouble. The copy also drags along bytes between pixels that do not belong to the view, and it keeps xStep and rowPitch as they were.

I could keep the span copy and store the start of the allocation in a separate field. That would mean a new member and changes to every place that frees pixels, and the clone would still carry negative steps. I would rather lay the copy out plainly. For the same condition (not RLE, bytes per pixel above zero, and xStep not equal to bpp or rowPitch not positive), I set xStep to bpp and rowPitch to width times bpp, and make dataSize height times rowPitch. I allocate that much and copy pixel by pixel through sfPixelAddress on both surfaces, so the source's steps do the turning. RLE surfaces and packed-bit formats (bpp 0) keep the flat copy of dataSize bytes, as they do now.

Edge cases need a look. The old guard on width and height being positive goes away, so a zero-sized view asks memAlloc for zero bytes, and if that returns null the clone fails. rowPitch is an int16_t, so a very wide 32-bit view could overflow it. A test should clone views with a negative xStep, a negative rowPitch, and a crosswise step. It should check each pixel against the source, check that the clone's steps are plain, and check that freeing the clone and the source in either order works.